In a party's ledger detail, a memo's commission and VAT rows are carried at their full four-place value, but the report shows every amount to the cent. When a VAT or a typed commission holds part of a cent, the listed rows no longer add up to the memo's total. A 10 % VAT of 10.005 on a sale totalling 110, or 3.015 on a purchase totalling 33, leaves the visible figures a cent off. Each row should carry the figure it shows, with the memo's rounding row taking the leftover fraction, so the ledger reconciles with the memo totals.

Today `ledgerDetailPasses` writes the purchase and sale commission rows from `h.nDiscount` and the VAT rows from `h.nVat` directly, with signs applied. `Document::rounding()` computes the rounding row as the total less the lines' sum, plus the raw discount, less the raw VAT, rounded to four places. Every row is correct at four places and the rows sum exactly to `h.nAtp`. The trouble starts when each row is displayed. The VAT of 10.005 shows as 10.00, while the rounding row carries its own sub-cent remainder that rounds on its own. The two roundings need not cancel, so a reader adding the column gets a cent more or less than the memo total. Returns have no commission or VAT, so their rounding stays as it is.

The fix is to make the commission and VAT rows carry the amount as shown, rounded to whole cents. The rounding row must be built from those same rounded figures, so whatever fraction is dropped lands in it. Then every listed row except rounding is already a whole-cent figure. The rounding row is the total less the lines and those cent figures, so the visible rows reconcile with the total. I'll put the expression in one small helper, `partShown`, and use it in both the header passes and `Document::rounding()`. That way the two can't drift apart.

The rounding has to match what the program displays, which is half-even to the cent as `core::Money::format` does it. An engine's `ROUND(x, 2)` isn't good enough on two counts. It generally rounds half away from zero, and it works on the binary double, where 10.005 is slightly below 10.005. So I'll use `db::sql::shownCents`. It scales the amount to whole ten-thousandths, which is exact because every amount is kept with four places, then does integer division and remainder and applies the half-even tie rule. Integer division truncates towards zero in both engines, so negative amounts produce a negative remainder. The helper handles that with the mirrored `< -50` and `= -50` branch. Since half-even is symmetric, putting the sign outside (`u'-' + partShown(...)`) gives the same figure as rounding the negated column. That keeps the purchase VAT and sale commission rows simple.

The rounding expression keeps its outer `ROUND(..., 4)`. With cent-exact parts it now only cleans up floating noise from the subtraction. Commission typed to a fraction of a cent is covered the same way as VAT, because both go through the same helper.

Report templates that total these rows may need the same cent figure. For that, the calc placeholder gets a `shown(column)` term that reads a row's money field rounded to two places, beside `sum` and `field`. Its column must also count as used in the fetch planning, so it gets fetched.

The tests should add memos whose VAT lands on a half cent in each direction. One is the 10th-of-the-month sale of three lamps at 33.35 to a second customer, where the VAT of 10.005 should list as 10.00. The other is the 11th-of-the-month purchase of three lamps at 10.05 from a second supplier, where the VAT of 3.015 should list as 3.02. Both exercise the half-even tie and the binary-representation trap. For each party, the test should pin the VAT row to the shown cent figure. It should also check that the ledger rows sum exactly to the memo total, 110 and 33 with the purchase's sign. The existing March memos without VAT should keep their rounding rows unchanged.